The prefilter's guards only help when a pattern fixes the bytes on every side it checks. A slot guard turns hits away only if all four bytes around an atom are known. So an atom at the end of its segment, with one side open, filters nothing. Pair keys are checked only against the byte after the pair. Common code pairs still let far too many hits through to the entry lookups. I want both guards to reject more false hits before any entry is read, including for atoms that know only one side.

Today `SlotGuardBit` hashes the full 32-bit `around` word, the two bytes before an atom and the two after it, to one of 32 bits. `IndexedAtom::SlotGuard` sets that single bit only when `aroundFixed == 0xF`. Otherwise it sets `~0u`, every bit. Any pattern that leaves even one of those four bytes open makes the slot's guard useless for every entry sharing the slot. That covers an atom ending its segment. On the pair side, `PairIndex` keeps one `guards` byte per key, hashed from the byte after the second byte. `OnPair` tests only that before calling the out-of-line `OnGuardedPair`.

For slots, I split the guard into two 16-bit halves. The two bytes before go in the low half and the two after in the high half, each hashed to one of 16 bits by the same function. A pattern that knows only one side sets one bit in that half and the whole other half. Both tests must pass, so a single entry passes roughly one hit in 256 rather than one in 32. Few entries share a slot, so the two halves stay sparse. I considered a second 32-bit word per slot instead, but that grows every slot the scan fetches. Splitting the existing word costs nothing in memory. The scan side that tests the slot guard must now check one bit in each half. That code, and whatever builds and compares `AtomSlot::guard`, still needs a look.

For pairs, I add `guardsBefore`, parallel to `guards`, hashed with the same `PairGuardBit`, for the byte just before the pair. An entry whose byte before is open contributes 0xFF. The lookup tests the byte after first, since it is still the likelier reject, then the byte before. At the edges of the buffer there is no such byte. A pair at position 0, or one whose byte after would run past the end, must skip that test and not reject. The builder has to fill `guardsBefore`. Since `PairIndex` compares by default, the serialized database probably needs the new vector too.

Tests should pin four things. A one-sided atom now rejects hits that differ on its known side yet still matches on the open side. A pair at offset 0 and one ending the buffer are still found. A pattern with an open byte before its pair is never turned away.